When a find reaches past the last line the viewer shows, it should beep and leave the view where it is. That already happens when the target lies beyond lines already read. It does not happen when the search itself is what first reads that far into a long file. Then the view may move to a line that is never displayed.

In the View search loop, once a match is found at `at`, I ask `index.lineAt(at)` for its line and line start. Then I go straight to the column check. The existing test only covers a target beyond what is shown that was already known to the index. The case I'm missing is a file whose first read (256 KB on opening) holds just 1001 lines, well within the limit. The search then reads further to find "far 50" on line 1051. Nothing compares that line number against how many lines the module shows, so the view can end up on a line that isn't displayed. I'll check the result of `lineAt` against `index.knownLines()`. If it is larger, I beep and return, the same as the other failure path in that loop.

Checking right after `lineAt` catches the case whatever read made the line known. It also happens before any column work, so a match past the limit never moves the view. I still need to check that `knownLines()` is capped at the shown-line limit, since the existing test expects the view to end at line 1020. The test builds 1000 numbered lines, then 300000 'x' characters (forcing the later lines past the first read), then 100 "far" lines. It finds "far 50" and asserts exactly one beep and that the view stays at line 1.